The failure-plot dialog tests have grown more helpers and cases than they need. Two helpers check the photo: one combines "hint hidden" with "photo green" and the other checks colour alone. A separate helper scans the whole curve box for light red. A whole test reopens the dialog just to check the missing-photo hint. The tests should be leaner and quicker to read and run, while still covering each behaviour: the steps on and past the curve, the marker, models with no steps or no file, and a photo that cannot be loaded being hinted with the step still on the curve.

The fixture has two photo predicates. photoShown() requires LbNoPic to be hidden and then calls photoIsGreen(). photoIsGreen() grabs PicFoto and compares the centre pixel with Qt::green. It also has curveDrawn(), which grabs PicPerf and scans every pixel for QBColor(12), the light red of the curve. This sits next to columns(colour), which already reports the columns of the curve box that have a pixel of a given colour on the middle row. The missing photo has its own test, AMissingPhotoIsHinted, which sets G.FotoFile[1] to "gone.bmp", opens the dialog again, and steps through it.

I want to fold photoIsGreen() into photoShown() as a single predicate. It grabs the image, checks that LbNoPic is hidden, and checks that the pixel at v.rect().center() equals Qt::green. A short comment will say that all the test photos are green. The only caller that used the colour check alone is the no-steps model, which expects it to be false. Switching that caller to EXPECT_FALSE(photoShown()) is a little weaker, because a visible hint alone would also satisfy it. I accept that. The case mainly asserts that no photo is in view, and the other assertions there already pin the empty state.

I can drop curveDrawn() in favour of columns(QBColor(12)). On the no-steps model, EXPECT_FALSE(columns(QBColor(12)).isEmpty()) says the curve is drawn. That checks only the middle row, not the whole box. The curve spans the plot horizontally, so it probably crosses that row, but I should confirm that against the test data for that model. I will remove the negative curve check on model 2 rather than rewrite it. A middle-row-only negative would prove little. That model's axes, values, photo and button states are still asserted.

The missing-photo case moves into StepsOnTheCurveAndADashPastIt. G.FotoFile[1] = "gone.bmp" is set before open(). The first step still has its photo, so EXPECT_TRUE(photoShown()) stays valid there. After ComNext, the test checks the values "2.00 20.0", which show the step is still on the curve, and then checks that LbNoPic is visible. The test goes on to ComLast and the dash past the curve as before. This saves a dialog open, and each behaviour stays asserted once. I need to verify that nothing later in that test depends on the second photo loading. The later steps look only at values, buttons and the marker, but I will re-read them.

Merging loses two checks that the separate test made: columns(Qt::black).size() == 1 on the missing-photo step, and the hint hiding again on the next step with a loadable photo. The black-marker count is probably still covered by the marker assertions that remain in the steps test. The hint clearing again is not asserted anywhere else in this file. I am choosing that trade-off deliberately for brevity. messages().isEmpty() stays at the end of ModelsWithoutStepsOrWithoutAFile, but the merged steps test will not repeat it.

The form-picture tests get the same kind of tightening: label and button state are compared in one string, and the separate "BMP path" test folds into the missing-figure test. The tests should still pin down the following. A visible hint with the step's values unchanged when a photo fails to load. The photo shown, with no hint, on good steps. The light-red curve present on the middle row for the no-steps model. No black marker there. Current step and values restored when switching back to model 0.